The end-to-end test and several neighbouring test and source files no longer match the project's formatting conventions. Include lines are out of alphabetical order, apparently left that way when headers moved between folders such as app/widgets and app/model/app. The gtest and nlohmann include groups sit in inconsistent places. A few long expressions are wrapped differently from how the formatter would wrap them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits don't produce noisy reformatting and reviewers see only real changes.

The include list at the top of the end-to-end test is sorted as if some headers still lived where they used to. WrappingText appears between browse and model headers, and PlaceholderView between window headers. StagingModel and TreeOutlineModel sit after the session headers. InspectorExplanation is wedged between the app model headers. The system block has its own problems: functional comes after utility, gtest and nlohmann get a separate group ahead of the standard headers, and sys/stat.h stands alone after a blank line. None of this breaks the build, but the formatter would rewrite it the next time anyone touches the file. That noise would then land in an unrelated change.

The cleanest fix is to run the project's configured formatter over these files and accept what it produces. Hand-sorting only the obvious cases is the alternative, and it risks drifting from the tool again. Judging from the neighbouring files, the formatter sorts the project headers as one alphabetical block. It puts a blank line before the tests/support group. It merges the standard and third-party angle-bracket includes into one sorted block, with gtest moved into its own group at the end. That is why nlohmann/json.hpp ends up between functional and set, and sys/stat.h between string and utility.

Besides the includes, the formatter touches a few expressions in this file. The empty brace initializer on the stat struct in allocatedBytes gains a space. The streamed message after the inspector's waitUntil assertion breaks before the second operand. The final wait for the staging report is collapsed so the lambda sits on one line inside ASSERT_TRUE. All of this is whitespace and line breaking. The lambdas' conditions, the assertion messages and the order of steps stay exactly the same. I'll re-read each rewrapped assertion to confirm that nothing was rebound. The stream operator after ASSERT_TRUE still attaches to the same assertion.

Other files need the same pass so the tree is consistent. The recommendations view test, the main window test, the inspector view test and the InspectorView source all have misplaced includes or hand-wrapped initializers and lambdas. The formatter reflows EnvironmentMap initializers, breaks the createRecognizer lambda assignment before the equals sign, and expands a one-line template member function. I should check that the formatter config is committed and settles on the same output when run twice. Otherwise a later run would churn these files again.

No new test is needed because behaviour doesn't change. The check is that everything still compiles, and reordered includes could expose a header that relied on an earlier include. The existing unit and end-to-end tests should also still pass. A formatting check in CI would pin this down better than any test, since it rejects a file whenever the formatter would alter it.